The fault-injecting OS call script lets a test count the calls of each kind and see how many were faulted. It cannot tell a test in what order calls of different kinds happened, or which thread made them. Tests of concurrent work, such as a close racing a background job, need that: for each call kind, where the most recent call fell among all calls and which thread made it.

Every intercepted call passes through `take`. It locks `mMutex`, bumps the per-kind counter in `mCounts`, and then checks the rules. That single locked choke point is the right place to record order. I'll keep one `mSequence` counter across all kinds and pre-increment it there, so each call gets a unique, strictly increasing position. For each kind I'll store that position with the caller's thread in a `mLast` array, read back through a `last(OsCall)` accessor under the same lock. Value-initialising the array means a kind never called reports sequence 0, so 0 reads as "none yet". The sequence is 64-bit, so it won't wrap in a test run. Recording happens before the rule loop, so faulted calls are placed and attributed too.

I only keep the last call per kind rather than a full log. That is enough to assert "X happened after Y, on that thread" and it keeps memory flat. For the thread I use the kernel id from `syscall(SYS_gettid)` rather than `std::this_thread::get_id`. It is a plain `pid_t` that is easy to compare and print, though it is Linux-only and needs `<sys/syscall.h>`. If anything resets the counts, it probably has to clear `mLast` and `mSequence` too; that still needs a look.

Tests should pin down three things. Two kinds called in turn report increasing sequences. A call made on a spawned thread reports that thread's id, not the main thread's. An untouched kind reports 0.